Test-only helpers such as the temp-folder fixture and the message-box recorder sit loose in the platform directory, next to production code, and the temp-folder class carries a redundant "Test" prefix. Group them under a testing area with a plainer name, so it is clear what is test support.

Right now this generator test includes platform/TestTempFolder.h and creates platform::TestTempFolder instances: two for the determinism check (first and second) and one for the failure test. Many other test files across the data tables, atomic writer, demos, command line, profiles and contentgen tools do the same, and some also pull in platform/MessageBoxRecorder.h. Once the helpers live under platform/testing/, the folder path already says "test", so the class can just be TempFolder. I'm keeping it in the platform namespace rather than adding a nested testing namespace, because that would make every call site longer for no gain.

In this file the fix is mechanical. I update the include to platform/testing/TempFolder.h and rename the three constructions. The constructor arguments, Path() and the test logic stay as they are. Other code still needs a look for stray references: build lists, other includes of the old header, and any uses of the Write helper. A clean build plus the existing tests passing is the check. No new behaviour needs pinning.